With every track playing, opening an overlay or switching between the monitor and modulation views sometimes leaves stale pixels behind. These show up on the lane rings, on the faders' level meters and on the modulated knobs' rings. The timer's partial repaints do not always add up to the picture a full repaint would give.

The cause is that the audio thread moves levels, playheads and LFOs on between the timer's tick and the paint that follows it. A paint can therefore draw a state the tick never compared against.

The wanted outcome is that, at every scale, the screen after these repaints matches a full repaint exactly.

Today the timer remembers one thing per part: what it last asked to be painted. For the lanes that is `painted.lanes`, for the fader meters `painted.faderLevels`, and for the knob rings `painted.rings`. On each tick it compares the present state with that record and repaints only the difference. For a lane whose hand alone moved, that is the union of the old and new hand bounds. For a meter at steady colour, it is the rows between the old and new bar tops plus the 7-pixel rounding. For a ring whose live value alone moved, it is the arc between the two currents, widened by one step. The whole scheme assumes that what was painted equals what the tick asked for.

That assumption fails. The audio thread keeps advancing track output levels, loop positions and LFO phases. When a paint actually runs after the tick, perhaps because an overlay opened or the view switched and a bigger area was invalidated, the look draws the values current at paint time. The next tick then computes its difference against the stale "asked" value. The pixels drawn from the in-between value fall outside the repainted rectangle and stay on screen.

I don't want to snapshot the state at tick time and make the paint use the snapshot. That would touch every drawing path, and the look reads live values for good reason. Instead, the drawing side records what it really drew, and the timer widens its next repaint to cover it. For lanes, `noteLaneDrawn` compares the drawn `LaneShown` with the asked one. If they differ, it accumulates a rectangle into `lanesDrawnElsewhere`: the hand bounds when only the hand differs, otherwise the whole lane via a new `laneBounds` helper. The old inline lane-rectangle code moves into that helper. `repaintLanesIfChanged` takes that rectangle with `std::exchange`, repaints even when the state looks unchanged, and unions it into the area.

For meters, `modernLook.takeDrawnMeterLevels` gives a low/high pair, with NaN meaning nothing was drawn. The highest and lowest tops are then taken over the previous, current and drawn levels. The row-only repaint is kept only while all of them stay in the steady colour with a bar at least 14 tall. For rings, the finder gains `noteDrawn`/`takeDrawn`, which hold the first ring drawn, whether the others were `sameButCurrent`, and the range of currents. The arc-only repaint then spans that whole range.

Edge cases matter here. The drawn records must be taken on every tick, including for inactive or hidden tracks, or stale data would leak into a later tick. That is why the take happens before the `i >= activeCount` and `i >= lanes` early-outs. A ring that was never in `painted.rings` may still have been drawn. If it was drawn shown, or drawn inconsistently, its area must be repainted even though it is not shown now. NaN entries must be skipped in the meter loop. A lane drawn exactly as asked must add nothing, so the idle-window test, where nothing moves and nothing is repainted, still holds.

The paint paths in the look, the ring drawing and the lane painting also need to call the new noting functions; I'll check each one. A test should open each overlay and perform each view switch with all tracks playing, at scales 1.0, 1.25 and 1.5. It should tick, stop the audio, let the slice editor's timer tick, and then require the screen to match a full repaint. The knob area needs a separate comparison against the window painted without those knobs.